Each file importer builds cell records in a scratch byte array that it sizes by hand, and each one works out its own text limits from the cell layout constants. The native XML reader reserves room for a formula head plus two 32 KB strings. Other readers use different formulas or stack arrays. These sizes can drift apart from what the cell store actually accepts, and the limit arithmetic is repeated in many places. I want every importer to build cells into one shared buffer sized to the store's largest record. The text limits should come from one place. What files load must not change.

Today the XML cell reader keeps a thread-local uint8_t array of kFormulaCellHeadSize + 2 * 32768 bytes. It passes that array and sizeof record to BuildFormulaCell, BuildNumberCell and BuildTextCell, then casts it with AsCellRecord before InsertCell. The file derives its own limits. kMaxCellText is kBlockPayload minus kTextCellHeadSize. The character buffer is six times kBlockPayload plus one. The cached-text limit for a formula is kBlockPayload minus the formula head, minus the cached length field, minus the formula's length. The other importers follow the same pattern with different sizes. The xbase loader allocates head plus memo capacity on the stack, the spreadsheet XML reader adds kMaxDataText and a slack of 16, and the old binary reader clamps text to the block payload less the text cell head.

The trouble is that the real bound is set by the cell store, a record that fits one block, but each caller restates it. A caller either over-allocates, as the 64 KB array here does, or trusts its own arithmetic to stay in step with the layout. The stack arrays in the xbase loader also carry alignas(8), while this file's array does not. That suggests alignment for the AsCellRecord cast was never handled in one consistent way.

I'll put the buffer and the limits next to the cell layout, in the cells core. The buffer owns storage sized to the largest cell record and exposes BuildText, BuildNumber and BuildFormula plus a Record() accessor, so no caller passes a capacity or casts. Beside it, the limits become named values: the longest text a record holds, and a function giving the longest cached text for a formula of a given length. The range checks now in the native binary record_checks header belong there too, because readers of other formats include them only for CheckCellNumber and friends. I could instead add more constants while keeping raw arrays, but that still leaves every caller choosing a size and casting. Folding the buffer into a type removes that choice entirely.

In this file, kMaxCellText and the cached-text limit then read from the shared definitions. The escaped character buffer is sized from the largest record instead of the block payload. That is probably at least as large as needed, since a record's text cannot exceed the record, but I need to confirm that kLargestCellRecord is not smaller than the old kBlockPayload bound in a way that shrinks the buffer below what ReadElementTextInto may write. LongestCachedText takes the formula length as unsigned. I should check how it behaves for a length near kMaxFormulaText, because the old signed expression could in principle go negative. The include of record_checks.h is replaced by the new headers. The old binary, spreadsheet XML and xbase readers switch to the same buffer, and the xbase loader holds one as a member instead of two stack arrays.

The edge cases are the exact limits. A text cell of precisely the longest length must still load. A formula whose cached text exactly fills the remaining room must still load, and anything that does not fit must take the same path as before. A zero size from a builder must still raise the out-of-memory XML error. The old binary reader must still cut long text to the longest record text and skip the rest.

Tests should load an XML sheet with a text cell at the maximum length and one just over it. They should also cover a formula with cached text at its computed limit and one just past it, and an old binary file whose text exceeds the limit, checking that it is truncated. Number, error and spill-flagged cells should round-trip unchanged.